The realtime test fixture and the RealtimeIntake it builds still find the application folder and log through a global, process-wide lookup. Each test should work against its own temporary app folder and log, so tests stay isolated and do not depend on shared global state.

Right now RealtimeFixture registers controls with AppPath(u"regocx.ini"_s). That resolves against a global application directory, which is the only reason AppDir.h is included here. It then builds RealtimeIntake from only the registry and the status. The fixture already owns a per-test app folder in f.app, and InitEleInfo already takes f.app.folder(). So one part of the setup uses the test's folder while control registration and the intake fall back to global state. RealtimeIntake is gaining explicit folder and log parameters, and the fixture has to pass them. WebDataDbSettings, AlarmEpisodes::DefaultPath and SmsService are moving the same way.

I will switch the ini path to f.app.filePath and pass f.app.folder() and f.app.log() into the intake. After that the AppDir include can go. Keeping a global setter that tests point at a temp dir would be the other route, but that leaves hidden coupling between tests. The other fixtures and tests that build RealtimeIntake need the same arguments. Tests should confirm that control registration and intake output land under the fixture's own folder.